The prepaid-gathering bill forms each repeat the same plumbing: running the show-time setup once, wiring the toolbar clicks, restoring and saving the splitter and print template, and reading rows out of a navigation query. In the modify form, every query caller also has to turn a refused or unreadable answer into a message and a cleared bill by itself. I want that behaviour in one shared place so the forms cannot drift apart, and the modify form's header made smaller to match.

Today the modify form overrides showEvent and tracks m_shown so that FormShow runs only once, and not at all when CloseAtShow is set. The search form has the same code word for word. FormShow reads SplitterSize and PrintTemplate itself. The clicks are wired through a local table of pairs and a ConnectGuarded loop that cancels the lookup first. A file-local Rows helper turns a QuerySql packet into a TDataSet, or nothing when the packet cannot be read, and each caller handles that failure on its own. I plan to have the base class own the show-once rule, so FormShow becomes an override of a base virtual and both m_shown and the showEvent override go away. FormClose should then check the base's shown state before saving settings, the way the search form does. I will put the packet reading into a member Query(sql). It returns nothing when the host refuses the SELECT or the answer cannot be read, and before returning it tells the clerk and clears the bill, so Navigate and the other callers stop repeating that work.

Handle() probably has no users left after this, so I drop it together with the WindowHandles include. I still need to check that. PrintHeader gets a clearer name, ShownBillHeader. I drop the TBillPrintHeader include on the guess that it still reaches this header through another include, probably TBillSheet.h, which I need to confirm. Tests should check three things. FormShow runs once across repeated shows and never under CloseAtShow. Settings are saved only for a form that was shown. A refused or unreadable query leaves a cleared bill and one message.